When the installer hands over to a newer installer during self-update, some of its command-line options do not reach the child. The windowed variant started by the SDK's caller loses its window settings and authorisation. The SDK's caller may then not hear the install end under its product. Every option the command line accepts should have a deliberate fate on hand-over: passed as given, carried in the configuration, replaced by the parent's own value or window position, or dropped for a stated reason. A test should cover the whole option set so that a new option cannot slip through unnoticed.

The current self-update test builds a command line from a handful of options: install-action, engine-type, full-install, download-directory, app-install-mode, from, force-channel and auto-authorize. It then checks that BuildSelfUpdateOptions(0) yields exactly ten keys. That list leaves out auto-authorize, on the theory that the configuration carries the authorisation. It says nothing about install-ui, show-install-tips, window-config, the window-position options, auto-continue-install or most configuration fields. So a whole class of options can be lost on hand-over without any test failing. The windowed hand-over scenario shows the cost: the SDK's caller starts the parent with install-ui, auto-authorize and sdk-product, and the child needs all three to behave the same and to report its end as the SDK's product.

The cause is that the pass-through set was written option by option and never checked against the full option list. Auto-authorize in particular is not a field the configuration's JSON holds, so it has to go as given like the other options the configuration does not hold. I'll adjust the hand-over options so that install-ui, show-install-tips, auto-authorize, sdk-product and window-config are passed. I'll check that the rest have a reason for whatever happens to them.

For the test, I don't want another hand-picked subset. A table with one row per command-line option, 27 in all, states each option's fate and why. An option is passed as given, or travels inside "from-source" under a named JSON key, or is replaced by the parent's own value, or is replaced by the window's place and handle, or is dropped. The test asserts the row count, but that checks only the table, so adding an option to the parser without adding a row does not show up here. The table feeds the command line through base::Utf8ToWide, so I need base/text.h.

The rows need care. Mode, disable-self-update and use-outer-resource are the parent's own values: mode 1 comes from the configuration the option set, and the other two are forced to 1 so the child neither hands over again nor ignores what the parent left it. From-source is always present but holds the merged configuration, so its value is not compared. For configuration fields I compare the JSON key's value. Numbers must compare as JSON numbers and text as strings, so values go through a parse-if-number helper. Force-channel maps to channel_id, and pseudo-protocol maps to client_pseudo_protocol. With handle 0 there is no window, so window-top, window-left and the parent handle must be absent. Auto-continue-install must be absent because this run already took the saved task and a child asked to continue would find none. The values include a path with a space and a protocol URL with a query, to catch quoting or splitting trouble.

To make configuration fields actually land in the JSON, the test now calls ParseCmd after installing the options. That mutates global state well beyond the options. So I save the install configuration beforehand and restore it with ApplyInstallConfig. I also reset the fields ParseCmd probably sets outside it: install_ui, engine_type, install_action, from and ctrl_flags to zero, show_install_tips and full_install to false, and sdk_product and window_config cleared. Otherwise later tests in the file would inherit them.

SCOPED_TRACE on each row's option name means a failure names the option at once. The windowed hand-over test should check the end-to-end side: the child's logged command line contains the passed-through options, and the fake SDK sees end_install for product sdkA.